The main-window tests keep their own record of an application on file, plus their own code to seed and read the data files. Other test suites describe the same record with a different field order. One shared description is wanted, so every suite seeds and reads files the same way.

Right now the main-window fixture declares its own AppOnFile with the fields in this order: application, priority, tag, project, folder, target. Its seed writes data::APP, data::PRO and data::TMP field by field. The forms tests build an AppOnFile positionally in another order: application, folder, priority, project, target, tag. So two shapes exist for the same record. I am moving the fixture onto the shared test_support record and its helpers for seeding apps, projects and the log and for reading them back. I keep the order the forms tests already rely on positionally, not this fixture's order.

With that order, designated initializers must follow declaration order, or they will not compile. OpensWithTheListsFilledInTheirOrders therefore has to list application, folder, priority, project and then tag. Rows that leave tag out still get the default. The positional initializers in the run tests need their arguments reordered, with folder second and tag last. The values must stay exactly as they are, so the test still pins down that the lists open in their key orders.